The application reaches the clipping planes and the axes through hooks that do nothing unless the graphics layer fills them. Today start-up installs only the unit-sphere mesh drawer. As a result, opening, hiding, committing, shifting, rotating and translating clipping planes do nothing, the pointer code's own clipping hooks stay at whatever they default to, and the axes' display list is never dropped. Start-up should connect all of these to the graphics layer's real clipping and axes code.

At present vok_graphics_install_hooks only calls vok_set_unit_mesh_hook with prim_draw_unit_mesh. The application's clipping hooks default to stubs that do nothing: no_size, no_call, no_turns, no_drag, no_move, and no_planes, which returns 0. So clipping operations have no effect and any_active_planes always reports that no plane clips. I am adding globals for open, hide, commit, shift, rotate, the two translates, any-active and vok_delete_axes. The graphics layer's vok_clip_* functions and vok_axes_delete need to be bound to them. I put the clipping bindings in a separate install_clipping so the entry point stays short. The header comment should also now say that it installs the clipping operations and the axes drop.

The pointer code holds its own hook set, which it reaches through vok_pointer_hooks and vok_set_pointer_hooks. Setting the globals alone would probably leave pointer-driven clipping disconnected. I copy the current pointer hooks, overwrite only the eight clipping fields, and set the copy back, so any other pointer hooks already installed keep their values. The signatures must match: rotate takes the scene transform and R, translate_clipping_plane takes the scene and dx, dy, and translate_clipping_world takes a vector in the viewer's frame. A test should call the installer and then check that each global and each pointer field points at the matching vok_clip_* function, that pointer fields outside clipping keep their values, and that vok_delete_axes is vok_axes_delete.